Two gaps in how a run treats files around interruptions and unfinished writes. When a run strips GPS data or all metadata from a copy and is then killed before it ends, the record recovered from its journal must still tie the copy to its source. Otherwise a resumed run does not know the photo is done, and an undo cannot take the copy back. Also, a stalled writer such as an upload or sync client can pause longer than any short watch. A move should not take a photo that changed within the last minute. A copy may copy it, but must not call it verified.

Today the placement test for another user's photo only separates a writer that keeps writing from one that has finished. In both cases it expects the run to watch the file for a moment, so writer.pauses is at least 1. A photo that holds still during that watch is then copied or moved like any other. For a move that is the wrong trade. The watch is short, and a writer that has only paused will find its source gone and the half-written bytes filed away. For a copy the risk is smaller, because the source stays where it is, but "✓ Copied" still claims more than anyone knows.

So the rule I am pinning depends on how long ago the file last changed. A move leaves any photo that changed within the last minute in place, with the existing "could not tell whether … is still being written; left in place" line. The next run takes it. A copy watches such a photo. If the photo keeps changing, the copy leaves it. If it holds still, the copy copies it but logs "⚠ Copied as it stood (could not tell whether … is still being written): name → dest" instead of the plain success line. A photo older than the minute is copied or moved normally, with no watch at all. I could have kept one watch for both modes and lengthened it, but no length covers a stalled upload. It would also slow every run that touches recently changed files. The last assertion in the test therefore says that pauses happen only for a copy of a photo younger than 60 seconds.

To make "how long ago" testable I pin the clock through Clock::setNowOverride and undo it with a scope guard. I read the file's status and take the later of mtime and ctime, because the run probably looks at both. I round up to the end of that second so that the row's age is never overstated. Now is set to that moment plus the row's age. The rows cover 5 s, 30 s and 120 s for each mode. The 30 s move row matters most: it is a writer that paused well past any watch, and it must still be left.

The second scenario is a run whose strip step rewrites the copy, followed by a kill before the run ends. The copy's digest then differs from the source's. If the journal carries only the rewritten digest, recovery produces a record that no longer matches the source. I fork a child that calls performFileAction with computeHashForDuplicates set and a known source digest, and then flushes the journal. The child exits with KilledAfter::killedStatus only if the placed bytes really differ, so the test checks that the strip actually ran. In the parent, recoverJournals and loadNewestUndoManifest must yield one entry. Its destination must be the placed file and its sourceDigest must equal the source's. ResumeCheck must report the photo already done. An undo must remove the copy and leave the source intact.

The strip needs exiftool both to tag the photo with a GPS latitude and to strip it, so the test skips when exiftool is missing. It runs once for the GPS strip and once for the full strip. The two paths may record the rewrite differently.

Beyond the tests, the placement code needs the timing rule and the unconfirmed copy line. The journal has to keep the source digest next to the copy's after a rewrite. I also see related work on the other side: copies now refuse a source replaced since the scan, with its own log line. That needs its own checks and does not change these two tests.